When the program writes a file, an interrupted or killed run can leave hidden temporary files in the output folder, and nothing ever clears them. A run stopped by Ctrl-C, SIGTERM or a hangup should remove its own temporary file and still end with that signal. Later runs should clear what ended runs left, but never the file of a run that is still writing. Without --force, an output must not replace anything already at its path: not a file, a device or a dangling link, and not a file that appears while we write. Failures should report the system's reason.

ReplaceFile already writes a temporary file beside the target and renames it over the target on Commit. Devices and pipes are written in place, so what stands at a path keeps its kind. The gaps are at the edges. A temporary file outlives its run if the run is killed or interrupted. The "don't overwrite" rule probably lives in the callers as a check made before writing, which races with anyone creating the name afterwards and may follow a dangling link. And a failure reaches the user as the window's bare message, with no reason given. The converter's new expectation, "Unable to create file." followed by the path and "No such file or directory", needs the errno to be kept.

For keeping existing files, I want a mode of Create, Existing::kKeep, rather than a stat call in each caller. Create should refuse with EEXIST whatever lstat finds: a regular file, /dev/null, or a dangling link. For the link it must refuse without following it, or the target inside "elsewhere" would be created. The check at Create is not enough by itself. Commit has to place the file without replacing anything, for example by linking it in rather than renaming it, so that a name created in between is still kept and Commit fails with EEXIST. A free name is taken as usual. error() keeps the errno from every step, so a missing folder gives ENOENT and a write to /dev/full gives ENOSPC.

For leftovers, age alone is the wrong test, because a slow run writing a large file would lose its temporary file. So new temporary names carry the process id, in the form ".lumetra-<pid>-…", and the writer holds a lock on the file while it is open. A sweep removes a file of ours only if it can take that lock, which means the run that made it has ended. Checking whether the pid is alive would fail when pids are reused. Files from earlier versions, named ".lumetra-" plus six characters, carry no pid and no lock, so for those only age can tell. A recent one stays and a two-day-old one goes. The exact threshold is something to choose. Names that merely look similar, such as ".lumetra-notes", ".lumetra-12-Ab12Cd.csv" or one without the leading dot, belong to the user and must survive however old they are. Create runs the sweep on its folder, and SweepStaleTemporaries returns how many files it removed.

For signals, SIGINT, SIGTERM and SIGHUP get a handler that unlinks the open temporary file and then re-raises the signal with the default action. That way the exit status still shows the signal to the shell or parent. The handler may only use async-signal-safe calls, so the path it needs must be prepared beforehand.

The tests fork children. Each child holds a ReplaceFile open until a pipe closes; it is either killed or released, and on release its destructor removes the uncommitted file. With one child killed and one still running, the sweep must remove exactly the killed child's file and the old legacy file, a count of two. It must leave the live file, found by its pid in the name, untouched. After the running child ends normally, only the user's lookalike files and the recent legacy file remain. A separate test raises each of the three signals in a child after a partial write, then checks that WTERMSIG matches the signal and that the folder is empty.

Beyond this file, the converter's --force handling should move onto kKeep, and its messages should add the path and strerror. The save code that now reserves room for the longest row depends on this writer too, and its callers still need a look.